Two problems with atomic saves. First, when one program saves a file, it deletes any temporary beside it that matches the temporary naming pattern. That includes temporaries another live program is still filling, so a concurrent save of the same file can fail halfway. Only true leftovers from killed writers should go. Second, a save only checks whether the folder is writable. In a folder open to everyone, an operator can replace root's file and end up owning it. When root saves an operator's file, the file becomes root's. A save should replace only what the user may write, and the file should keep its owner.

Today `RemoveStaleTemps` scans the target's folder before each replacement. It unlinks every regular file that matches the temporary's pattern, except those this process is still filling. It cannot know about a writer in another process, or one run by another user, that sits between writing its temporary and its rename. That writer's temporary vanishes under it. The replacement itself writes a fresh temporary owned by the caller and renames it over the target. The rename is checked only against the folder's permissions. So the target's own write bits, and its owner, play no part.

For the clean-up I want a signal that dies with the writer. A pid file or a name convention would not do that. An flock on the folder itself fits: every replacement holds it shared for as long as its temporary exists, and clean-up runs only if it gets the exclusive lock without waiting. The kernel releases a dead process's locks, so a leftover is cleared by the next save. Locking the folder, not a lock file beside the target, adds nothing to folders operators keep. A writer waiting for the shared lock gives up after a second, so a stopped cleaner cannot block every save. Where flock is unavailable, nothing is cleared and the save goes on.

For the replacement, I check the existing file before renaming. If its owner has no write bit, the file was made read-only on purpose and even root keeps off. Otherwise `faccessat` with `AT_EACCESS` lets the system decide for this user, its groups and any ACL. The new file must also carry the old owner and group. If the process cannot give it back, the save is refused. That is the case where root's group-writable file is written by an operator.

The tests pin both down. For the lock, I leave a fake temporary and hold a shared flock on the folder through my own descriptor. A save must succeed and leave two entries. After I close the descriptor, the next save must leave only the target. For the ownership rules, which need root and skip otherwise, I use a 0777 folder with two root files, one of them 0664 with the other user's group. As the other user, both saves must fail and both contents stay. Then root saves a file handed to the other user, and the result must still belong to that uid and gid. The login tests elsewhere depend on this: a save through a symlink now replaces the link instead of writing through it.